Motion generators currently have to implement two entry points: a value-returning call operator and an in-place `step` that writes into a caller's output. Every generator repeats the same forwarding boilerplate. Each generator should implement only the in-place step, and the value-returning call should still work for callers.

Today the base `MotionGenerator<T>::step` builds its result by calling `(*this)(info)`, so the call operator is the real override point. Most concrete generators invert that: they implement `step` and add an `operator()` that default-constructs an output, calls `step`, and returns it. This tracing wrapper overrides `operator()`, calls the inner generator's `operator()`, records the effector setpoint, and returns the copy. I want `step` to be the single override point, because it lets the control loop reuse one output object per cycle. The base `operator()` then becomes the adapter that creates an output, calls `step` and returns it.

For this wrapper, I override `step`, forward to `m_generator->step(info, output)`, and record `output.value.translation()` from the caller's object afterwards. The timing and joint-trace bookkeeping stays the same. The test doubles and the generators that only override `operator()` must move to `step` as well, or they will probably recurse or stop compiling. A test should check that `operator()` and `step` give the same output, and that the trace still records one setpoint per cycle.